Bulk loads into PostgreSQL are slower than they need to be when a bridge runs many small BULK INSERTs into the same table, one every few milliseconds. Each load first asks the catalog for the table's columns with a parameterised query. The server spends more time planning that query than running it. Then the COPY starts in a second round trip. Repeated loads into a table that was just loaded should cost about one round trip and little server planning, while still noticing when the table has changed in the meantime. No rows may be loaded against stale columns.

Today `BulkLoad` reads the file, then calls `TableColumns`, which runs `kColumnsQuery` through `PQexecParams`. It keeps the rows of the first table returned, which is the lower-case name when names differ only in case, and builds the column list and the quoted, qualified name from them. The first data row's field count then chooses either every column or the non-binary ones, and `CopyStream` issues the COPY command. The catalog query is therefore planned from scratch on every load, and the lookup and the COPY start are two separate round trips. For a bridge that loads constantly, that overhead dominates.

My first step is to prepare the catalog query once per connection and execute it by name. If preparing fails, the load falls back to the unprepared query, so nothing breaks. Whether the statement exists has to outlive a single call, so `BulkLoad` takes a memo owned by the session. The memo records whether the statement is prepared, the last table, and that table's raw catalog rows. The Session call site and its header have to pass the memo in, and the memo must be reset when the connection is replaced, since a prepared statement does not survive reconnecting. That part still needs a look.

The second step covers a load into the same table as last time. There I send "execute <statement>(<literal>); <copy command>" as one simple query, so the lookup and the COPY start share a round trip. I build the COPY from the remembered catalog and check the fresh catalog result against it before I stream anything. That check is why I keep the raw rows rather than the parsed `Column` vector: equality on the strings is exact. If the rows differ while the COPY has entered COPY_IN, I end the copy with an error; either way, I drain the results. Since the simple query runs in an implicit transaction, nothing is left behind. Then I fall back to the full path. This shortcut only works outside a transaction block, so it is gated on `PQTRANS_IDLE`. Inside a host transaction, a failed COPY would abort the transaction, which is unacceptable. The table name goes in through `PQescapeLiteral`.

To share the streaming logic, the row loop moves into `Stream`, which takes a start callback. The full path's callback creates a `CopyStream` as before. The fast path's callback adopts a COPY already in progress, through a new `CopyStream` constructor that takes the `Started` tag.

There is one subtle case. If the first row fits neither remembered column set, that may be because the table changed, not because the file is bad. On the remembered path, before any COPY has begun, `Stream` throws `StaleColumns` instead of rejecting the file. The load is then retried against the current catalog, and the real rejection comes from there. A file with no data row also falls through and repeats the lookup, which is harmless. The memo's table is cleared before the full lookup, so a raised error leaves no stale memo behind.

Tests should pin down these behaviours:
- Two consecutive loads into one table succeed.
- After an ALTER TABLE adding or dropping a column between loads, the second load follows the new shape and loads nothing against the old one.
- A file that genuinely misfits is still rejected with the usual message.
- Loads inside an explicit transaction behave as before.
- Changing the table name between loads works.
- A case-variant table name picks the same table as before.